Each reader's "stops with their messages" test repeats the same loop: write every case's bytes to a temporary file, run the reader on it, and check the heading and the stop message, where "@" stands for the file name. Two of these tests hold their cases as bare string pairs read through `first` and `second`, and the others use small named structs. More stop messages are coming, such as rejecting values too large in magnitude, so these tests should become short and uniform. Adding a case should mean adding one line of bytes and message, with each check working exactly as it does now.

Today four tests do the same work by hand: the sequenced-phenotype, covariate-selection, non-sequenced and mapping tests. Each loops over a case array, builds a `TempFile` from the case's bytes, and calls `expectStop`. It passes a lambda that sets up `RunSettings` and `RunData` and runs the reader, plus the section heading, the expected message, the temp file's path and a whole-text flag. Apart from the heading and the whole-text flag, only the setup inside the lambda really differs between the tests. The file handling and the `expectStop` call are the same boilerplate four times. The readers are gaining new stops for values beyond `kLargestValue` in magnitude, so more cases and probably more tests of this shape are on the way. That is the moment to fold the loop into one place.

I want a single helper in the anonymous namespace. It takes the case array, the heading, the whole-text flag, and a callable that receives the case and the file path and runs the reader. For each case the helper creates the `TempFile` and calls `expectStop` with that file's path, so "@" still resolves to the same name as before. The `TempFile` lives in the loop body and so outlives the `expectStop` call, exactly as it does now.

The case types differ. The sequenced test's `Case` carries a design and a secondary-trait count alongside bytes and message, and the mapping test's `Case` carries a burden flag. A common base type or one fixed struct would force those extras somewhere awkward. So I'll make the helper a template over the case type and the array size, taking the array by reference to deduce N. It only needs `.bytes` and `.message`. The callable is a template parameter too, rather than a `std::function`, since it is just invoked inside the body lambda handed to `expectStop`.

That requirement is why the two pair-based tests have to change their cases. `std::pair` has `first` and `second`, not `bytes` and `message`. I'll add a small two-field struct next to the helper, commented with the "@" convention, and have the covariate and non-sequenced arrays use it. The brace initialisers stay as they are, so the case text itself does not move.

Some details need care. The whole-text flag differs per test: true for sequenced and mapping, false for covariate selection and non-sequenced. Each call must keep its own value. The sequenced and mapping callables use fields of the case, so they take it by its local `Case` type and need no captures. The other two ignore the case but must capture the shared `pheno` temp file, which is created once outside the loop, by reference so they can read its path. In those, the path argument goes to `whichCov` or `nonseqPheno`, while `seqPheno` still points at `pheno`. The empty-bytes case for the non-sequenced reader has to keep working, and it does, because the helper builds the file from the bytes whatever they are.

No behaviour under test changes, so the proof is that each test keeps its cases, headings, flags and messages, and still checks every one of them. Running the four tests after the rewrite should give the same verdicts as before. The helper should also leave room for the coming large-value cases to join these arrays as single lines.